When a program hands a parcly-lite link to the tray app, it only learns whether the link was passed along, never whether Parcly Lite actually accepted it. If the app is running but refuses the link, hangs, or the link is too long, the caller still reports success. The same happens when the app has to be started first: the link goes out with the launch and the outcome is lost. Opening such a link should report failure whenever the app refuses, does not answer, or never starts, and should give the caller a readable reason.

Today Workspace::openAppURL tries SingleInstance::sendToRunningInstance with the encoded address and returns true once that succeeds. If no instance is listening, it runs xdg-open on the address when a handler is registered for the scheme. Otherwise it launches the bundle's executable with the address as an argument. In every path "true" means only that something was handed off. The tray app's own judgement of the URL never comes back, and openURL's callers get a bare bool with nothing to show the user.

The single-instance layer is gaining a richer exchange: a handOver call that returns a Delivery with a status (Answered, NoAnswer, TooLarge, NotRunning) and, when answered, a list of verdicts. I want openAppURL to rely on that. I'm adding an optional QString* refusal to openURL and openAppURL so a caller can show why it failed. openURL passes it through only for the app scheme. Each failure path goes through one local fail lambda, which logs "Could not open URL: <url>: <why>" and fills in refusal.

The core mapping works like this. An answered delivery with an empty first verdict counts as acceptance. An older app answers without verdicts, so value(0) being empty has to mean success as well. A non-empty first verdict is a refusal and gets quoted in the message. NoAnswer and TooLarge are definite failures. NotRunning is the only non-final outcome, so the lambda reports through a done flag whether the caller should keep going.

The key decision is how to deal with an app that isn't running. If I keep passing the URL on the launch command line, whether through xdg-open or the executable's arguments, the verdict is lost. That is exactly what happens today. Instead I start the app without the URL and then hand the URL over once it listens, so the answer comes back to this caller. Through xdg-open I pass a bare "parcly-lite://" so the desktop starts the registered program. The fallback launches the bundle executable with no arguments. If neither starts, I fail with a message saying Parcly Lite is not installed. The app must treat the bare scheme URL as harmless; that still needs a look on the receiving side.

After launching, I poll handOver every 100 ms, sleeping with QThread::msleep, until a QDeadlineTimer of kAppStartMs (20000) expires. Each attempt waits up to kAppAnswerMs (10000) for an answer. If the app never starts listening, I fail with "did not start within 20 seconds", computed from the constant. One edge case: an attempt can return NoAnswer while the app is still starting up. That is final, which is acceptable because a listener that exists should answer. Another: the loop blocks the calling thread for up to the deadline plus one answer wait, so callers on a GUI thread will freeze for that long. I should check where openURL is called from. Callers that want the reason need updating to pass refusal. The others compile unchanged only if the header gives the new parameter a default, and that is probably worth adding.

Tests should cover the following. An accepted delivery returns true and leaves refusal untouched. A refusal verdict returns false and quotes the text. An empty verdict list counts as acceptance. NoAnswer and TooLarge return their specific messages. The not-running path starts the app without the URL and then delivers it. Failure to launch, and a start that times out, each return their own message.